The fuzz target for tournament files no longer tests what the program does. It still walks the items by hand and gives up at the first missing item, so cut-short files are never checked. The tournament window, however, now loads whatever a reading got and saves the rest as empty rows. The writer is also only ever fed names and numbers that came out of the reader. The fuzzer should exercise the same reading the window uses, including partial files. It should check that saving after such a load gives a well-formed file that reads back unchanged. It should also check that the writer copes with any texts and numbers a window could hand it.

Today the harness copies the input into a string, asks `foreignFileReason` about it and then drives an `ItemReader` itself. It reads the count and returns early when the count is missing or outside `kFewestTournamentPlayers`..`kMostTournamentPlayers`. It reads four head items and N − 1 results per player and returns early on any missing item or on a name holding CR or LF. Only then does it write the blocks and compare a second `ItemReader` pass item by item. So only complete, well-behaved files ever reach the writer.

Loading now goes through `readTournamentFile`, which returns a `TournamentFile`: the count as an int held within `kItemNumberLimit`, and the blocks read so far. The last block may be cut short, and `headItemsRead` records how many of its four head items were present. The window applies whatever was read and leaves the rest as laid out. The writer now turns line ends inside a text into blanks, and numbers are clamped through `heldItemNumber`. None of this is reached by the old harness, and its name filter hides exactly the case the writer now handles.

I'll split the target into two halves fed from the same bytes. The first reads the bytes with `readTournamentFile` and checks the shape of the result. Empty bytes give no count. A `FileKind::NoCount` classification reads as count 0, and a `FileKind::Tournament` one has its count in range. An out-of-range count gives no players, and there are at most N blocks. Each block has between 1 and `kBlockHeadItems` head items, results only after a whole head, at most N − 1 results, and every block but the last is whole. Then it does what a window would do on save: resize to N blocks and each block to N − 1 results, then write. Keeping the hand-driven `ItemReader` loop would only duplicate the reader and drift from it, so I test the function the window calls.

On the written file I check the line count against `tournamentLineCount`. Both the `\n` count and the `\r` count must equal that line count, every LF must be preceded by a CR, and the file must end in `kLineEnd`. Reading it back must give a complete file whose blocks equal the saved ones. Writing those blocks again must give identical bytes. When the input was classified `Tournament`, the written file must be too.

The second half builds blocks with `FuzzedDataProvider`. The count is drawn within the allowed range. Names run up to 40 bytes, ratings up to 8 and results up to 6, and the record number and mark can be any int. Each block gets 0 to N + 1 results, so the writer has to both cut and fill. The expected read-back replaces CR and LF with blanks and trims. Numbers pass through `heldItemNumber`, and missing results become empty strings. Failures call `std::abort` through a small `check` helper, so the run stops whatever NDEBUG says.

The harness now needs the libFuzzer `FuzzedDataProvider` header in its build. It also needs the headers that declare `trimBlanks` and `PlayerBlock`, probably `common/fixed_point.h` and `base/player_record.h`; I should confirm that. The old call to `foreignFileReason` goes. Whether other fuzz targets or tests still use it needs a look.